The benchmarks have no common way to report how long the event loop was held while a workload runs. A new scale scenario needs this for the receive area. It drives a steady 1 MiB/s, large text and hex loads, saving, select-all with copy and resizing. The longest stall must be reported as a number alongside CPU and memory.

The bench support header has cpuSeconds, waitUntil, settle and listenQueue, but nothing that watches responsiveness while other work runs. The scale scenario needs a longest-gap figure for each phase. So I am adding a small non-copyable, non-movable class to the header. It owns a QTimer, plus lastNs and longestNs. The timer is set to Qt::PreciseTimer and ticks every 5 ms. Each tick records the largest gap between monotonicNs readings. I am using a repeating timer rather than measuring inside each code path because a blocked event loop shows up as one long gap no matter what blocked it.

The timer's lambda captures this, which is why copy and move are disabled. start() resets the state so one meter can be reused across phases. stopMs() has an edge case: if the loop is stuck right up to the stop, the stall would never be seen by a tick. So stopMs() calls note() once more before stopping, which counts the time since the last tick. The result is returned in milliseconds. The header now needs QTimer. The source needs <algorithm> for std::max.

A test should check two things. An idle meter should report a gap near 5 ms. If the thread sleeps before stopMs(), the reported gap should cover at least that sleep.